When a row-limited list is already full and a row is inserted in the middle, the oldest row is dropped, but the new row does not end up in front of the row it was inserted before. Inserts into a full list should keep the intended position and report where the row actually landed.

A list with a row limit drops its oldest rows once it is full. Appending works: the existing test shows the oldest rows going and the newest staying. An insert at a given index is probably handled by dropping the oldest rows and then inserting at the index the caller passed, without shifting it. Dropping rows at the top moves every later row up by the number dropped. So in a full list of a, b, c with a limit of 3, inserting "x" at 1 would land after b rather than before it.

The fix I want is to shrink the requested index by the number of rows dropped ahead of it, and to return that adjusted index. I would rather do this than clamp the index or refuse inserts into a full list, because the caller means "before this row". The case to pin down is a full a, b, c with x inserted at 1. The call should return 0 and the list should read x, b, c, three rows long. I still need to decide, and check, what happens when the insert index falls inside the rows being dropped.